Every keystroke pays avoidable overhead on its hot path. The keyboard copies its whole list of event taps for each key, in case a callback adds or removes one. Separately, when a key's handling rewrites the focused field's text, that text reaches the client apart from the text the key itself produces. The client then applies two changes where it should apply one, which can show up as flicker or as a mangled undo. Key handling should be cheap per key, and each key should produce a single commit.

Today `runTaps` protects itself from callbacks by copying `taps_`, a `std::list` of shared pointers, before it walks it. That costs an allocation per node on every key. Monitors are kept the same way. I want the list to be immutable once published: an owning `shared_ptr<const vector>`, where registration and removal build a fresh vector and swap it in. Taking a snapshot then only copies one shared pointer. A callback that removes its own tap, or adds a new one, leaves the snapshot being iterated untouched, the same semantics as the old copy. Adding a tap must still put it first, so the new vector gets the tap and then the old entries. A small helper that returns the list minus one entry covers both kinds of removal. I prefer this to a mutable vector with deferred removals because it needs no bookkeeping.

For text, `FocusedText::rewrite` calls `ic.commitString` directly, while posted text collects in `pendingText_` until the key has been decided. I'll expose a public `commit` that joins that pending text while a decision is under way, so the key's own text and the rewrite leave in one piece. `commitPending` also has to become public. A deletion computes its offsets as if the waiting text were already in the field, so rewrite must flush that text before `deleteSurroundingText`.

Tests should pin down several things. A tap that removes itself mid-callback must not disturb the current key. Newest-first order must survive. A rewrite that only inserts during a key must come out as a single commit together with the key's text. A rewrite that deletes must flush the pending text before it deletes.